The send-only task test crams three interruption kinds into one test case: an insert cut after Google stored it, cut before, and refused with a 500. The kinds run in a loop, so a failure is reported only through a scoped trace, a fatal assertion in one kind can skip the kinds after it, and no single kind can be run alone. The test name also describes only the cut-after case. Each kind should be its own named, filterable test case, and the name should fit all three. The matching contact test needs the same treatment.

Today the task test walks over "cut-after", "cut-before" and "500" in a for loop. Each pass builds a fresh `TaskSync`, seeds the trial tasks, and arms a single switch on `kInsertPath` that skips `kTrialTasks / 2` requests. It then checks that the broken run prints "Not every task change was taken by Google", clears the switches, and calls `expectTwoSyncsMendIt`. The only thing that tells the passes apart in a report is `SCOPED_TRACE`. If anything inside the loop fails fatally, probably an ASSERT inside `expectTwoSyncsMendIt`, the whole test body returns and the later kinds never run. None of the kinds can be picked out with a gtest filter, and the name "AnInsertCutAfterGoogleStoredIt…" is wrong for two of the three kinds.

A value-parameterized suite fixes all of this. It is better than three hand-copied TEST bodies because the body really is the same for every kind, and only the kind string handed to `/peer/switch` differs. `GetParam()` takes the place of the loop variable, and the body stays as it is. I rename the test so it talks about an insert whose answer never came, which fits every kind. gtest parameter names may only hold letters, digits and underscores, so the name generator drops the hyphens. "500" would then be a bare number, so I add a "status" prefix when the name starts with a digit. That gives readable case names such as cutafter, cutbefore and status500.

The contact test in the other file needs the same change. That body has an extra branch that only runs for cut-after and checks the `.google-sent` file: one line per contact, a timestamp format, and mode 0600. There I wrap `GetParam()` in a `QLatin1String` so the comparison still works. Afterwards, a test run should list three separate cases for each suite, and one failing kind should no longer stop the others from running.